Emptying the Recycle Bin from the application-traces page currently wipes whatever is in the Trash when the clean runs. That can include items trashed after the scan, which the user never saw or approved. It should delete only the Trash items the scan listed. Each should go only if it is still the same object that was listed. Items that cannot be deleted should stay and keep their restore information. The counts and sizes reported for scanning and cleaning should include the Trash, and deleted items should leave the list.

Today EmptyRecycleBin returns void and calls platform::EmptyTrash(), which removes every item in every trash directory of the user. What the scan put in the Recycle Bin category does not limit it. When the scan lists the Trash, the rows are added through OnScanning with kNoFolder, and the comment says they are "emptied with the Trash". So the rows are only a display. Nothing ties the delete to them, and nothing reports which items actually went. The scan status also shows FPurgo->ScanTotalFilesCount() and size, which probably leave out Trash items listed on the tab's side.

I'll keep the listed items on the tab as FTrashItems, one per Recycle Bin row in the same order, plus FTrashSize. ClearVT clears both. A new ListRecycleBin fills them. FoundCount and FoundSize add them to the cleaner's totals for the scanning and end-of-scan status. EmptyRecycleBin becomes bool. It hands the stored items to platform::EmptyTrashItems, which checks each entry's id and stamp against the listing, and gets one outcome per item. Each deleted item adds one to the cleaner's clean count and its size to the clean size. Its row is removed. Items that stayed are kept along with their size, and the category's found count and size are reset from what is left. I'm not patching EmptyTrash, because its meaning of "whatever is there now" is exactly what's wrong.

Edge cases: if the row count differs from FTrashItems, some rows did not come from the listing, so I return false and delete nothing. A missing category returns false too. OnScanning's comment for rows with no folder has to say they are never deleted. Tests should pin down that an item trashed after listing survives. They should also check that a replaced item is refused, and that totals and remaining rows match the outcomes.